Files that a run creates, such as cached copies, a new results report or a cache folder, are handed to the owner of vigil.dat, or of its folder, and given that owner's read and write bits. A run as root therefore quietly gives away files it makes. New files should stay the running user's: private copies, and a report created with the mode the umask allows. Replacing an existing file must still keep its owner, group and mode. A report whose owner or mode cannot be kept, or that is a pipe or device, should be written in place instead.

Today createDirectory, replaceFile and matchOwnerAndMode can each take a "model" path. ownerModelFor picks the list file, or while there is none the folder that holds it. A directory or file made with a model gets chowned to the model's owner and group, or failing that just the group. It also gets the model's read and write bits, so a root run leaves behind files that belong to someone else. The report writer in results_report goes through the same route by passing ownerModelFor("vigil.dat"). For a pipe or device it opens the path directly instead, and that branch never syncs to disk. I want to drop the model idea entirely. A file or folder that is made new belongs to whoever made it. Only a file being replaced keeps its existing owner, group and mode.

replaceFile then has a single job: a new file is 0600, and an existing one has its owner, group and mode copied onto the temporary file. I keep the order of owner first, then mode, because a chown may clear mode bits. A report is different. Others read it, so a new report should get 0666 less the umask. mkostemp always creates files 0600, and fixing that with fchmod would mean reading the umask, which has no clean way to do it. So I write my own createTemporary. It picks six random letters after kTemporaryInfix and opens with O_CREAT|O_EXCL and the wanted mode, so the kernel applies the umask itself. It retries only on EEXIST and gives up after 100 tries. Both replaceFile and the new publishFile share one replaceTarget.

publishFile needs its own fallbacks. If a non-root process cannot give the temporary file the old report's uid, gid or exact mode, a rename would swap the readers' file for one with a different owner or mode. With mustKeep set, replaceTarget checks with fstat, unlinks the temporary file, and reports NotKept. If the folder takes no new file at all, the result is NoNewFile. In both cases, when the report already exists, publishFile opens it with O_TRUNC and writes in place. It does the same for anything that is not a regular file. A genuine write or rename failure returns false with no fallback, and so does a missing report whose folder refuses new files.

fillAndClose is the fill, flush, fsync and close sequence, now shared by every path. fsync on a pipe or device fails with EINVAL, and I accept that, so the in-place path is also synced where syncing means anything. streamOf wraps fdopen and closes the descriptor if fdopen fails.

The header loses ownerModelFor, matchOwnerAndMode and the default model arguments. It gains nameTaken, which uses lstat so a dangling link counts as taken, and createNewFile, which uses O_EXCL|O_NOFOLLOW with mode 0600 so it never goes over or through an existing entry. Every caller that passed a model or used the removed functions has to change. results_report collapses to a single publishFile call. The other callers, probably the cache and list code, still need a look.

The end-to-end test should cover a root run with umask 077. Copies come out 0600 and owned by the effective uid, and vigil.dat, handed to nobody beforehand, is still nobody's afterwards. The trace must show the report, then the copies, then vigil.dat, in that order. handToNobody skips the root part where nobody cannot reach the binary or the folder. I would also check that a report created fresh follows the umask, and that a report the run cannot re-own is rewritten in place with its owner unchanged.